The meter-reading tests check that a kill loses nothing by running a real separate process and sending it SIGKILL at random moments. That test depends on a helper executable, on timing and on a real process, so it can be slow and flaky, and it only kills at whatever moment the timer happens to hit. The kill case should instead be covered in-process and deterministically, at arbitrary file operations including mid-rewrite, alongside power cuts. Dropping the out-of-process test must leave no loss of coverage.

Right now the reading tests include TheRestartedReadingIsExactlyTheReadingBeforeTheKill. It runs the crash logger binary through runAndKillCrashLogger four times with different kill delays. Each time it loads the store and accepts a revolution count equal to the last printed count or one more. It then rebuilds the expected kWh and cost by replaying crashLoggerRevsPerKWh and crashLoggerPrice. Whether a kill lands during a rewrite is left to timing. The only guard that the runs actually exercised anything is the sum of revolutions being over 20.

The power-cut test already drives the real engine over the simulated file layer, FaultyFileIo. I'll extend that layer instead of keeping a second process. The end of a run will come after a chosen number of file operations, so it can land between a write and its sync or inside a rewrite. powerOn will take whether the end was a power cut or a kill. A power cut restores what reached the disk. A kill keeps the files exactly as written, since the system still holds the writes of a killed process. The backup snapshot must then be read after powerOn, because a power cut may roll it back.

In the PowerCut test, every third end will be a kill. It gets the extra expectation that at most one revolution is lost, the one being written. The existing limits on lost revolutions and on lost seconds still apply to every end. I'll raise the number of ends to 80 so both kinds hit rewrites. Once this is in place, this file no longer needs CrashLogger.h. The crash-logger target and helpers probably become unused and need a look.